The jump window builds each request path itself and hands it to the service request object. Other review windows do the same. Because of that, none of these requests can be sent through a different fetcher or checked apart from the widget. Sending and reading each list request should happen in one reusable place that takes whatever fetcher it is given.

Right now Jump::Form_Load works out the path with review::jumpListPath and reads m_request->OpenURL's reply with review::readJumpList. ListView1_DblClick does the same thing with fullListPath and readFullList. This path-plus-read pairing is repeated in Show_Many_Review, in the launchers, and in the run classes. The run classes already take an m_fetch callable. The windows are tied to m_request directly, so nothing can exercise this logic without the concrete request object.

I'm giving the review namespace fetch-taking helpers that build the path, call the fetch and read the reply, so each call site has one line. The windows wrap m_request with service::fetchThrough. I'm keeping the arguments the same (list, RunTestId, user id text) so behaviour does not change. The reply handling that follows, questionListView::readable and the row loop, stays the same. A test should give fetchJumpList and fetchFullList a fake fetch, check that it receives the expected path for each JumpList, and check that the replies parse the same way as before.